On the parts screen, pressing "Next" on the last part moves past the end and comes back to that same part, but the screen treats this as a new visit. Warnings already given on that part, such as stored values too large, are then given again. Passing the end and returning should count as the same visit, so nothing is repeated.

The reposition handler on Data1 reads the "Record Number" text. It clears m_toldOnPart when that text is empty or differs from m_visitedPart, and in both cases it then stores the text as the visited part. Going past the end probably leaves the record number empty for a moment. That empty read clears the told set and makes m_visitedPart empty. When Data1 comes back to the last part, the number no longer matches, so the visit looks new and the messages repeat.

The fix is to return early on an empty part number, leaving both m_toldOnPart and m_visitedPart alone. A position with no part then does not break the visit. Only a real change to another part number starts a new one. I'll also add the end case to the existing comment. The test should click "Next" twice on the last part and check that Text1 still shows X-900. After that, "Previous" reaches M-500, and the prompt texts should show that nothing was said twice.